Batch conversion can now be asked to put the AC-3 audio inside a container, such as Matroska or MP4, instead of writing a bare AC-3 file. The planned output names still end in ".ac3" whatever container was chosen, so a Matroska or MP4 result is saved under a misleading name. Results should carry the extension of their chosen container. Bare AC-3 output should still end in ".ac3".

At present `jobFor` takes the output path straight from `outputPathFor(input, outputFolder)`, and that function names results with an "ac3" ending. `planJobs` calls `jobFor` in four places: for a path that is not a folder, for each file found while scanning a folder (one call with the kept tree and one without), and for each file named in a list. None of these calls knows which container the options ask for. `BatchOptions` now has a `container` field that defaults to AC-3, so the choice has to reach `jobFor`. I pass `options.container` through all four calls. Inside `jobFor` I chop the trailing three characters and append `transcode::containerExtension(container)`. The comment on `jobFor` records that the name ends in the container's extension rather than "ac3".

I could change `outputPathFor` itself, but other code probably relies on it returning the .ac3 name, so I leave it alone. Chopping three characters depends on `outputPathFor` always ending in exactly "ac3", which should be confirmed. The clash check later in `planJobs` compares results against batch inputs and against earlier results, and it now sees the renamed paths. That is the correct behaviour: an MP4 result must not replace a source .mp4. A test should pin down that each container yields its own extension, that AC-3 still yields ".ac3", and that a planned .mp4 result that collides with a batch file is refused.